When a client leaves, the receipts it still owes are lost. Read and delivered receipts wait to be paced out over time, and whatever is still waiting at shutdown is never sent. Everything owed should go out on leaving: nothing dropped, and nothing sent twice.

Today `ReceiptBatcher::take(now)` paces what it hands out. With seventy texts from bob accepted and the last one shown, a single `take` yields only bob's read receipt, and the sixty-nine delivered pairs wait for later calls. If the client quits first, they stay in `waiting_` and are lost. Calling `take` with a time far in the future does not look like the right fix, because the pacing is per account through `lastSent_`. I would rather add a `takeAll` that ignores pacing. It drops from `delivered` any stamp already in `read`, then drains read and then delivered through `takeFront`, so one account's list may come out as several receipts. Finally it clears both `waiting_` and `lastSent_`. A `sendOwedReceipts` helper seals and sends the result the same way `sendDueReceipts` does. Where the leaving path calls it still needs a look.

The test should cover pacing followed by new arrivals. After the first `take`, ten more texts are accepted. `takeAll` should then return only delivered receipts whose pairs total 79: the sixty-nine paced ones plus the ten new ones, with the read stamp not repeated. Afterwards `due()` should be false.